Two UI tests each write their own loop that pumps the Qt event loop for a set time, and the frame-rate test also needs to know how long that loop really ran. Test helpers should offer this once, so the tests stop copying it.

Right now the panel tests keep a private runEventsFor in an anonymous namespace. It returns nothing and calls processEvents with a 10 ms budget until an elapsed timer passes the target. The flow diagram test writes the same loop inline with a 20 ms budget, and it also reads the timer afterwards to bound the frame count at 0.03 times elapsed plus 2. A void helper can't serve that second test, so the shared version in the test header should return the elapsed milliseconds as a qint64. That lets the diagram test use the real duration, not the nominal 400, which matters because the loop can overshoot.

I'll define it inline in the header next to near(), include QElapsedTimer there, and drop the local copies and their includes. The header probably gets QCoreApplication through QAbstractEventDispatcher, but that's worth checking. The diagram test moves to the 10 ms budget. Its bounds still need to hold: at least 3 frames, and at most 0.03·elapsed + 2.